Reading records from a layer with a bounding-box filter walks every record in the requested range and tests each one, even when the layer has a spatial index that could narrow the search. For large layers this makes box queries as slow as a full scan. When an index is available, box-filtered reads should visit only candidate records, while returning the same results in the same order.

Right now SelectedRecords clamps next_ and stop_ to the layer's record count. Then next() steps next_ through every index up to stop_ and calls keep(i) on each one. With a box set, every record in the range pays for that check, and keep probably reads each bounds. A spatial index already knows which records can intersect the box. So in the constructor, when box_ is set and the range is not empty, I'll ask indexedCandidates for a sorted candidate list, passing the shapes reporter. It may return nothing, for example when there is no index, and then I keep the linear scan. I prefer this to filtering inside keep, because the goal is to not visit the other records at all.

Since the candidates are sorted, lower_bound gives the first one at or after next_, and iteration ends at the first candidate that is at or past stop_. keep(i) still runs on each candidate, so the index only needs to over-approximate. Tests should check that indexed and unindexed reads return identical records, and that start/stop bounds are respected. They should also cover an empty range and an index that returns no candidates.